Comparing form fields across revisions of a PDF is slow on files with many fields and many incremental updates. Every field is loaded afresh from each revision being compared, even when neither revision changes it or anything under it. For such untouched fields only their kind and the numbers of their kids matter. The comparison should give the same verdicts while avoiding this repeated per-revision parsing.

Right now JudgeField always fetches the field through ObjectOf for both the old and the new document. Later it checks whether the field is unchanged, meaning not Dirty, not tainted and reached. If it is, the code does nothing with the object itself beyond the pdf_is_dict check on b and then walking its kids. So the costly per-revision lookup is wasted on unchanged fields. I compute unchanged once, at the start. When it holds I read the field through NodeOf, which probably yields the copy from the last revision that has already been parsed and is shared by every revision. I reuse the same flag for the later branch so the two tests cannot drift apart.

There is a catch. If the shared node comes back as an indirect reference, or its Kids entry is indirect, it cannot give the kid numbers the way the walk expects. In that case I fall back to ObjectOf for both sides. Changed fields keep the full path, and the SameTop comparison still reads ObjectOf as before. A test should pin down that an untouched field whose kids changed still has those kids judged, that a field which disappears is still reported as removed, and that fields with indirect Kids arrays give the same result as before.